Catching a data file up into the results store takes far more memory than it should. The whole file is pulled into memory as one block and then kept again as a list of lines, although the work only needs the header and the pieces the store does not yet hold. Data files can grow large, so one catch-up can cost a lot of memory. Memory should stay bounded by the header and the missing pieces. The results must not change: the same pieces are stored, held pieces are skipped, and files without a header end add nothing.

Today `CatchUpDataFile` calls `ReadDataFileLines`. That reads the whole file and splits it into a `QStringList`. It finds the last empty line with `lastIndexOf` and returns nothing if there is none. It then asks `heldDataFilePieces` which places are held, using the first line. Every line after that last empty line is a piece, numbered from 1. `DataFileInfoOf` and `rowsOfHeader` both run over the full list. So at its peak the function holds the split strings and the pieces it builds, which is several times the file's size.

The lower-level reader is becoming a line-at-a-time `ReadDataFile` that hands each line to a callback. It checks the `FileLimit::DataFile` bound as it goes and stops when the first line does not start with "START;". `ReadResultList` and `TGaussData::read` move to it too. I could rebuild a full line list inside the callback and keep the old logic, but that saves nothing. The callback should instead keep only the header lines and turn each piece line straight into a `ResultsPiece`, skipping places that `held` already contains. The first line goes into the header and triggers `heldDataFilePieces` right away, so the held set is known before any piece arrives. Once a problem is recorded, later lines are ignored, because the callback cannot stop the read. After the read, a read failure is returned first, then that problem.

Two positions matter. The old code counted pieces after the last empty line. To keep that, every empty line resets `place` to zero and clears `missing`. Lines between an earlier and the last empty line are parsed and then thrown away, which costs time but not lasting memory. The header now ends at the first empty line, so `rowsOfHeader` and `DataFileInfoOf` see only the lines before it. That matches how `ReadResultList` finds its header end. It differs from before only in files with more than one empty line, and I should probably check whether `rowsOfHeader` ever relied on the wider range. The `ResultsRun` is filled in after the read, and only when `headerEnded` is set and `missing` is not empty. This keeps the early return for files with no header end or nothing to add.

Passing `&cut` keeps a final line without its newline apart, so a half-written piece is not stored as though it were whole. A file whose first line is not "START;" feeds nothing to the callback, so the header stays empty and nothing is added. `QSet` is now included explicitly rather than picked up through some other header.

Tests should cover these cases:
- Pieces after the header, with some places already held. `added` counts only the missing ones, numbered from the last empty line.
- A file with several empty lines, where only the trailing block counts.
- A file with no empty line, which adds nothing.
- A cut final line, which is not stored.
- A file whose first line lacks "START;".
- A failing `heldDataFilePieces`, whose message comes back unchanged.
- A file over the size limit, which reports that it cannot be read.